Invoice numbering breaks when the counter file stands below a number that was already issued, for example after a restore, a reset, or a crash between steps. Today the program refuses outright when a kept copy already holds the next number. The user cannot invoice at all until someone edits the counter by hand.

What is wanted: a number is always taken above every number already given, wherever that number is recorded. When the counter had to be raised, the user is told. A crash at any step must leave every taken number explained in the invoice journal. A second invoice for a stay that already has an uncancelled one must be refused.

Today printNumbered proves the folder for the copies and the journal writable. It then asks NaechsteReNrVorschau for the next number and stops with an error when a kept copy already holds it. The error says the copy is never overwritten and that no number was taken. The counter itself is the only source of truth. A counter that went back therefore blocks invoicing until the counter is fixed by hand.

The other failure is order. The counter moves first, and the journal learns of the number only after the PDF is kept and printed. A kill between taking the number and writing the journal leaves a number gone from the counter with no line explaining it. The guest record is also saved only afterwards. After such a crash, the stay can look uninvoiced and get a second number.

My plan has four parts. First, under the counter's lock, compute the highest number issued anywhere: the journal, the kept copies via AbgelegteRechnungen, and the highest ReNr in the guest records. Second, raise the counter past that number when it stands lower, and report that in a counterNote on RechnungsErgebnis and NumberedResult so the window can show it. Third, journal the number as Reserved before the counter moves. A reservation that cannot be written takes no number. Fourth, refuse a new invoice for a stay the journal already holds uncancelled, whatever the record says. NeueRechnungFrage gains an optional QDate so the question can name the date of the existing invoice.

I considered keeping the refusal and only improving its message. That still leaves the user stuck, and the data needed to pick a safe number is already on disk, so raising the counter is better.

To share the groundwork, I split out two functions. journalBeforeANumber makes the folder, proves the journal writable and reads it. It now also turns a read failure, an EInOutError, into an EInvoiceError that ends with the same "no number taken" sentence. settledFiles asks for the counter path only once, because finding it may mean asking the host, and fixes the folder for the copies. The records' maximum travels in RechnungsDateien as highestRecordReNr. RechnungErstellen and cancelInvoice fill it from the list, so printNumbered stays free of the guest list. The implementation still needs a look at how the reserved line and the later issued line appear when the journal is read. HighestIssuedNumber and the stay lookup must count both.

Tests need a way to stop mid-way. I add an afterStep callback to RechnungsDateien, called with a NumberStep and the number at each point where a step reaches the disk: Reserved, Taken, Kept, Printed, Journaled. It serves a progress line and lets the crash helper SIGKILL itself at a chosen step. A test then checks that the journal explains every number the counter moved past. The enum order is the real order on disk, so the comment says so.

The tests should pin down several things. A kept copy at the next number now raises the counter and issues above it, where before it was refused; the old test becomes existingCopyRaisesTheCounter. A counter below an issued number, whether that number comes from the journal, a copy or a record, is raised, and counterNote names it. A reservation that cannot be written leaves the counter untouched. A second invoice for a journaled stay is refused even when the record's ReNr is 0. A kill at each step leaves a consistent journal and counter. One edge case is a record number equal to the counter's next number; the comparison is "issued >= next", so that number is skipped too.